The Czech message constants for help and web links, and the help/about tests that check them, do not follow the project's line-length formatting, so a formatter run keeps producing noise there. They should be brought into line without changing any user-visible text.

Some of the declarations in this header have awkward layouts. kNoHelpFile wraps its literal onto a second line even though it probably fits on one. kNoBrowserForWeb keeps a single long literal that runs past the column limit. The help tests have similar issues: the lambda passed to openHelp is wrapped by hand, the ternary that picks the expected message is crammed onto long lines, the startsWith chain on the "invitation" label is unevenly wrapped, and there is a stray double blank line between tests. None of this is a behaviour problem. It is formatting drift that makes each formatter run dirty.

I will rewrap these to match what the formatter wants. The one place that needs care is splitting the kNoBrowserForWeb literal. Adjacent string literals concatenate at compile time, so ending the first piece with "na adrese " and putting "%1" in its own literal keeps the text byte-for-byte identical, trailing space included. The split also leaves the %1 placeholder whole and falls outside any escape or multibyte Czech character. The existing OpenHelp test compares the exact message text after arg(), so it should keep guarding against any accidental change to the wording of the two help messages, though it never checks kNoBrowserForWeb. No new test is needed.